After filtering a run of columns there is no way to see why columns were rejected. The user wants an analysis window, titled "Analisi Delle Colonne Filtrate", for the last run. It should list the letters and show how many columns each recovery level rejected and how many the total-errors condition rejected. It should switch between counts and percentages. Without this, tuning conditions and recovery levels is guesswork, because the user cannot tell which constraint is throwing columns away.

Today the condition set's Accetta only answers yes or no for each column. Nothing records which constraint caused a refusal. To show an analysis after a run, the set probably has to count rejections while it filters: per recovery level, per letter's error count, and against ErroriTotali. Prepara should reset those counters so that a run starts clean. The new TFormAnalisiRec dialog then reads the counts from the Insieme it is given. I prefer this to re-filtering inside the dialog, because the dialog should describe the run that actually happened and not a reconstruction of it.

The dialog needs a letter list (ListaLettere), a table of levels (TabLivelli) with the level number in column 0 and the count in column 1, and a totals table (TabTotale). It also needs a radio button for percentages and a print button. Printing can stay disabled for now. In percentage mode the value should be formatted with a comma and two decimals, so "100,00" when every level rejection falls on a single level. Percentages should probably be taken over the level rejections, or over whatever denominator makes the lone level show 100.

The test should pin a known scenario. TCondNumeroSegni admits 0–2 zeros or ones and sends 3–12 to recovery level 1. ErroriTotali then allows no recovery at all. I feed 13 columns with 0 to 12 zeros. A column with at least three of each sign needs two recoveries at level 1 through letter A, and the second one is counted against the level. Any other column with a single recovery is refused by the total. The test checks the title, the single letter, the single level row "1", both counts, and the percentage view.